Exporting drawn pages is slow, and most of the time goes into compressing each page's picture before it is written out. Pages are large but mostly plain, so spending this much time on compression is wasteful. Exports should finish noticeably faster. A somewhat larger compressed image is acceptable. The written image files must stay exactly as usable as now: same dimensions, same colour data, and the same choice between compressed and uncompressed output. The build should keep working without any extra compression library, falling back to what is used today.

Today `writeImageFile` converts the bitmap to RGB32 when it is not already RGB32 or ARGB32. It then walks the rows, packing each row into a small reusable `row` buffer of width × 3 bytes. When compression is on, each row goes to a `Deflater` created at `Z_BEST_SPEED`. Otherwise the row is appended to `data`. After that the code builds the XObject dictionary, appends all of `data` onto `imageObject`, and writes that single buffer to an unbuffered file. The row-by-row design keeps memory low, but it hands zlib one small slice at a time. zlib's fastest level is still the costly step on a mostly white page.

I want one call that compresses a whole buffer for speed over size. It would use a faster deflate implementation when the build has one and otherwise fall back to zlib at `Z_BEST_SPEED`, so builds without it behave as now. That helper lives with the other compression code. It takes its input as a single pointer and size, so this function has to gather the raw page into one `rgb` buffer first. For an export page that is about 2 MB. I accept that cost, because handing the compressor the whole page at once lets it run at full speed. I could instead keep the streaming `Deflater` and bolt a faster backend under it. But that means carrying streaming state across rows for both backends, for no gain at this size. With the buffer whole, `std::optional` and the per-row branching go away.

While packing, I read `width` and `height` once and write three bytes per pixel through a `uchar` pointer, using shifts on the `QRgb` value. This gives the same red, green and blue bytes as `qRed`/`qGreen`/`qBlue`, and alpha is still dropped as before. After compressing, I release `rgb` straight away so only the compressed bytes stay alive. In the uncompressed case I move `rgb` into `data` rather than copying it. I also stop appending `data` onto `imageObject`, which would copy the whole stream once more. Instead I call `writeAll` twice: once for the dictionary and once for the data. The file stays unbuffered, so a full disk still surfaces from `writeAll`. The dictionary still reports `/Length` from `data.size()`, so it matches what follows the `stream` line.

Edge cases: a zero-width or zero-height bitmap yields an empty buffer, and the compressor has to produce a valid empty stream for it. The fast path feeds input in steps of at most 2^30 bytes because its counters are 32 bits. That does not matter for pages, but it keeps the helper correct for any size. Compression failures must still surface as `ExportError`. Beyond this function, the build needs a way to define `SCRIVOLT_HAVE_ISAL` and link the library. Whether the build system already detects it probably still needs a look.

A test should decompress the written stream and compare it byte for byte with the expected RGB triples. It should do this for RGB32, ARGB32 and a format that needs conversion. It should check that `/Length` equals the bytes after `stream`, and cover both values of `compress`, ideally with and without the fast library. It should not pin exact compressed sizes, since the two backends differ.